When a birth falls on a day when the clocks change, the reading only learns the single offset in force at the birth minute. It cannot tell which local minutes of that day the clocks skipped, or that an hour repeats. The reading needs the whole local day's clock for the IANA zone: each stretch of minutes with its offset, skipped minutes left out, and a repeated hour counted once. This should hold for the GUI and the command line alike, and an unknown zone should give an empty day rather than a failure.

Right now both the place-clock path in the UI and UseClock in the CLI fill engine::GivenClock with the offset, the daylight flag, the zone name and the clock note, and nothing more. The engine already has a DayClock made of ClockPiece runs, each a first and last local minute with a ClockSetting, but nothing in places builds one from the zone database. I want places to produce the day's clock next to ClockAt, to the whole minute as ClockAt gives it. Both callers can then pass it as the extra GivenClock field, using the BirthClock's zone and the local date. That keeps the IANA lookups in places rather than in the engine. I also need a helper that turns an offset, local minus UT, into the chart's zone values: negated, hours and minutes with the same sign, and no daylight hour added.

The edge cases decide the piece bounds. On a forward change the skipped minutes vanish, so London on 28 March 2021 is 0–59 at offset 0, then 120–1439 at +60. On a back change the repeated hour counts once, at its first (daylight) occurrence. So London on 31 October 2021 is 0–119 at +60, then 120–1439 at 0, and the second pass at 01:xx GMT gets no piece of its own. Fractional zones like Kathmandu (+345) must keep their minutes. An unknown zone gives no pieces.

The test should compare Pieces exactly against these days. I'll add New York on 1 April 1990, where 02:00–02:59 is skipped, and the ordinary 2 April 1990 as a one-piece control.